Art sets keep raw pointers to art. Once documents free art on disposal, instead of only marking it dead, a set that still names a disposed object would read freed memory. Indexing such an entry should still give null rather than crash, and sets must stay valid across disposal.

The art set stores Art* and IndexArtSet decides liveness with a->live(), then turns the pointer into a handle. Document is moving to a process-wide handle table: allocate registers each Art and gets a handle back, release and deleteLayer dispose the entry, and the object is freed rather than kept with a dead flag. After that change live() is gone, and a stored Art* may dangle, so asking it anything is a use-after-free.

I make the set hold HostArt handles instead. AddArtToArtSet stores Document::toHandle(&art). IndexArtSet checks validity with Document::fromHandle and hands back the stored handle, or null if it is stale. The null-for-disposed comment still holds. Dereferencing and then converting does not work, because the object may already be gone. The set type's arts member has to become a vector of HostArt. LayerArtSet and the selection fill probably move to the new HostArt overloads of collectLayerArt and collectSelected; that still needs a look. A test should add art to a set, dispose of it, and check that indexing yields null.